The running program accepts later starts' connections without limit. Any program of the same user can open many connections at once, send up to the largest message on each, or connect and then send nothing. Each connection keeps a file handle and its buffered bytes in the running program for as long as it stays open. What others may hold of the running program should be bounded: a small number of connections at once, a few megabytes across all of them, and a few seconds of silence each. A normal later start must still hand over its files as before.

Today accept() closes only connections from another user. Every other connection gets a shared Request whose message grows until the request ends or passes largestMessage (1 << 20), and only then is it refused. Nothing limits how many connections are open, how many bytes they hold together, or how long a silent one lasts. A single idle connection keeps a file handle indefinitely, and many connections sending just under a megabyte each add up without bound.

I am adding three bounds to the header so they are visible next to largestMessage: mostConnections at 32, checked in accept() alongside sameUser; mostHeld at eight largest requests across all unfinished requests, where the request that would pass it is refused; and idleLimit of five seconds, enforced by a QTimer per connection. A later start sends its request at once, so five seconds costs it nothing. Keeping this state needs a per-connection struct and a counter plus a byte total on the object. The lambda-and-shared_ptr approach then becomes separate serve/read/answer/close members. I am moving the encoding and decoding into HandOverRequest, so largestMessage now takes its value from there. Qt's read buffer also needs limiting to a chunk, so unread bytes stay in the system rather than in our process. One subtlety is that server_ must be declared last. It is then destroyed first, and the sockets it closes can still update connections_ and held_.

Tests should check that the 33rd concurrent connection is closed unread, that a silent connection closes after the idle limit, that the request that would push held_ past mostHeld is refused, that the counts return to zero after close, and that a normal handOver still reports delivered.